The benchmark helper's result type for running a set of commands in parallel processes is called `BatchRun`. That name now reads like the new in-process batch run behind the labeling and tools runs, and the two are easy to confuse. The benchmark type needs a name that says it is a batch of external commands.

Today `RunCommands` returns a `BatchRun`. It holds the per-command `ChildRun` results in command order, the wall time of the whole batch and the largest peak RSS of any one process. `ProcessContender` uses it to read `peak_rss_kb`, `ok` and `wall_ms`. A new shared batch run is coming with its own `BatchDecision`, `BatchResult`, `BatchProgress`, `BatchClient` and `BatchOutput`. Next to those, "BatchRun" sounds like the run itself, not a record of spawned commands.

This is a pure rename to `CommandBatch`, with no change in behaviour. It has to happen in the struct definition and the `RunCommands` declaration in the header, and in the definition and the `ProcessContender` caller here. The longer return type pushes the signature past the line width, so I rewrap the parameters. Any other users of the old name probably need a look too, but the compiler will flag them. No new test is needed; the benchmark building and running as before is the check.